While a protocol runs with event writing turned on, the protocol dialog rebuilds and redraws its event pane on every interpreter step. A fast run spends its time repainting a pane nobody can read that quickly. Painting once per frame is enough. The rows of the event list are also joined with line feeds, but the list's text drawing breaks lines at returns, so the rows do not display as separate lines. The wanted outcome is a dialog that stays light during a run and an event list that shows one row per line.

Today the per-step redraw lives in EditorUpdate_ProtEditLinks, in the links module. When events are written, or no protocol is running, it calls UpdateEvents_ProtDialog with the dialog's visibility, and that rebuilds the whole back pane immediately. Otherwise it updates the list and event items through UpdateItem_ModDialog, but only if the dialog is visible. So a writing run does a full pane rebuild for every event. Separately, UpdateEventList_ProtDialog appends '\n' after each row, yet the list draws lines broken at returns.

I want the dialog to defer its drawing. In Initialize_ProtDialog I turn on SetDefersDrawing_ModDialog with DrawStalePane_ProtEdit as the hook. The pane side then marks itself stale during a visible running redraw, asks for the back pane item to be redrawn, and rebuilds once when the window draws. The step-time entry point moves into this file as EditorUpdate_ProtDialog. Here D is directly at hand. In the non-writing running case it can ask for Redraw of kList_ProtEdit and kEvent_ProtEdit and leave the drawing to the frame. I drop the visibility test there because the deferred redraw probably ignores hidden windows, though that needs a check. Another option is throttling by time inside the interpreter, but that would spread drawing policy into the run loop. Letting the window's frame drive it keeps the policy in the dialog. The row separator becomes '\r', and I update the comment on ProtocolSheet_2 to match.

Callers of EditorUpdate_ProtEditLinks need to switch to the new name. A test should pin down a few things. A writing run with many steps before one frame rebuilds the pane exactly once. A redraw with no run rebuilds right away. A hidden dialog rebuilds right away instead of leaving the pane stale. The list text separates rows with returns.